The main window has grown into one class that holds everything: menus and toolbars, the instrument model menu and the whole set of document commands (new, open, import, save, save as, close, the recent-files list and the tracking of open document windows). That makes the document handling hard to read, change or test without dragging the rest of the frame along. I want the document commands to live in their own part of the program, owned by the main window and reachable from it. Every behaviour must stay exactly as it is, and the structure-editing tests should reach the document commands through that part.

Today the structure-editing tests call the document commands directly on the main window: `m_main->newStructure()`, `openDocument`, `saveDocument`, `saveDocumentAs`, `storeDocument`, `importFile`, `recentFiles()`, `presetFileDialogAnswer` and `lastOfferedFileName()`. Each of these is a public member of MainWindow. The same class also declares the model-menu members: `checkedModelKey`, `chooseModel` and `protocolVariant`. Its source file classifies files before they are read and cascades new windows. Because of that, the frame's header pulls in RecentFiles and InstrumentTable and has grown large.

I am moving the document side into its own QObject-derived controller. It is parented to the main window and holds the context, the main window and the MDI area. The open and import filters, the initial "Results" folder and the loading of the recent files move into its constructor. It wires its own menu and toolbar actions by name through `m_main.action(...)`, so the frame no longer routes those triggers itself. The main window creates it in `startUp` after the name lists load. It connects the controller's `stateChanged` signal to `updateMainControls` and exposes it through a `documentController()` accessor.

One alternative is to leave thin forwarding methods on MainWindow for every call, so the tests and other callers do not have to change. I am not taking that path. It would keep the same wide public surface I am trying to shrink, and it would hide the real owner of the dialog preset and the last offered name, which are controller state. The one forwarder I keep is `documents()`. The frame and many tests use it to count windows, and it is only a window list. The accessor gives the tests a single, honest route: `m_main->documentController().openDocument(path)` and so on. `m_main->documents()`, `mdiArea()`, `action()` and `structureNames()` stay on the main window, and those test lines do not change.

Some edge cases depend on where state now lives. The test-only file dialog preset and `lastOfferedFileName` must sit on the same object that runs `saveDocumentAs`, or the damaged-file test would read a stale name. The recent-files list now loads in the controller's constructor. Since the controller is created during `startUp`, any test touching `recentFiles()` must run after start-up, and I expect the fixture already does that. I have to make sure the relative-path open still resolves to the full path and adds only one recent entry. The write-error path must still leave the document's path and modified flag untouched, and a missing file must still give a message and no new window.

Beyond this file, every other caller of the moved members has to change. That includes the other test suites, and the instrument download that opens results in a new window, which probably goes through the new instrument-commands part. The main window's close handling and `updateMainControls` probably still ask about the active document and need a look. The file classifier moves out into its own core header, and the includes have to follow it.

For tests, this file's assertions carry over unchanged, and that is the point: they pin down the behaviour the move must keep. That behaviour covers save and reopen with the title "plant.TSR[*]", one recent entry for a relative open, and the changed-on-disk question with its No and Yes answers. It also covers the lock-held refusal, `.PTS` and `.TSRX` imports, the rejected DotDot package, random bytes giving no window and no recent entry, and a damaged file being offered its own name in Save As.